The client-process shutdown test flakes. The service can notice the client closing its held connection before the client's "Timeout" line has been read into stderr, so the assertion on that line sometimes fails. The test should reliably wait for both events before pressing shutdown.

Right now the test waits until control.held().open reaches zero, allowing the request time-out plus 30 seconds, and then checks right away that client.err() contains "Timeout". Those are two separate observations that happen in no fixed order. The client closes its side, the service sees the close and the held count drops, but the client's stderr line may not have been collected by the test yet. The wait then succeeds while the immediate check fails. That is a race in the test, not a fault in the client.

I will fold the stderr check into the same wait_for predicate, so it only succeeds once the held count is zero and "Timeout" appears in stderr, and I will drop the separate EXPECT_NE. Raising the deadline would not help, because the one-shot check could still run too early. When the wait fails, the message should report the remaining held count as well as stderr, so I can tell which of the two conditions never arrived. The shutdown step after this stays as it is.